Asking for help from an options window (F12 in Options, the Help button in Alarm Options) and then going back to that window and closing it puts the help in front and gives it the focus. The help should stay exactly as it was: the same window, in the same place, on the same page. The focus should return to the main window, where it was before the options window opened. At the moment closing a dialog hands the keyboard to a help page the user had already left. A test should cover this, closing by Esc and by closing the window.

While its owner is shown, the help browser stands above it through StandAboveWhileShown. When the owner hides, OwnerWatch calls StandAlone. That function records whether the help is shown and where it is, then calls StandAbove(window_, nullptr). Because the owner or the stay-on-top hint changes, StandAbove hides a visible window before it resets the hint and the transient owner. StandAlone then moves the window back and shows it again, with WA_ShowWithoutActivating set for the duration of the show.

That flag is not enough. To the window manager, a window that is hidden and shown again is a new window, so it places and focuses it on its own terms. There is also a second effect. When the options window closes, a window manager that passes the focus to the most recently used window picks the help, which the user was in just before going back to the options. Either way the help ends up active instead of the main window.

I want the owner change applied in place when the window is shown and already has a native handle. In that case StandAbove should not hide anything. It should update the widget's flags with overrideWindowFlags, set the same flags on the QWindow, and call SetShownOwner on the handle. Setting the hint through setWindowFlag would rebuild the native window, so the flags go to the handle, which accepts the hint while shown. With that, StandAlone is reduced to a call to StandAbove, and the move-and-reshow code goes away. The focus needs its own fix. The place to catch it is the owner's Hide event. By then the widget is no longer the active window, but QGuiApplication::focusWindow() still equals its windowHandle(). If it had the focus and has a parent widget, I remember that parent's window() in a QPointer. After the deferred check makes the help stand alone, I activate that window, provided it still exists, is visible and is not minimised. I prefer this to activating the main window every time. It sends the focus back to wherever the options window belongs, and only when the user was actually working in it. The header comments for StandAbove and StandAboveWhileShown need rewording, because they still say a shown window gets hidden and must be shown again.

Edge cases include an owner closed without ever having the focus, where nothing should be activated; an owner with no parent widget; and a target window that is hidden or minimised when the deferred check runs.

The test should run three cases: F12 in Options closed with Esc; the Help button on the third tab of Alarm Options closed with Esc, which opens a different page; and F12 in Options closed with close(). Each case starts from an active main form, opens the options window, asks for help, and moves the browser to a known position. It records the browser's QWindow and winId, reactivates the options window, and then closes it. A small event filter counts the browser's Hide events. After the stay-on-top hint and the transient parent are cleared, the main form must be active, and still active after 50 ms, so that a late focus grab is caught. The checks are that the help object is the same and still visible, that no Hide events occurred, that the native window and id are unchanged, that the native flags no longer include stay-on-top, that the position is unchanged, and that the page is the expected one. Each case closes the browser before the next case starts.